Every benchmark program repeats the same startup and shutdown sequence in its main: initialize, reject unrecognized arguments, run with the ratio reporter, shut down, print ratios. The copies have already drifted; some print before shutdown and some after. The benchmarks should share one entry sequence, so each main only states which ratios and budgets it reports.

Right now this main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds a stray flag. It then builds a RatioReporter, runs RunSpecifiedBenchmarks against it, calls Shutdown, prints three PrintRatio lines and returns 0. The other benchmark mains copy the same steps, but the chart, tooltip, tab strip and indicator pane ones print before Shutdown, so the order already differs. I'm moving this file onto a shared RunBenchmarks(argc, argv, callback), which hands the callback a const RatioReporter&, so it can only read results. PrintRatio, PrintBudget and Seconds probably need to be const for that, which I still have to check. A macro or a hand-copied template would keep the duplication, so a function that takes a lambda is the better fit.

The helper itself, probably in a shared benchmark header, has to keep the exit code 1 for unrecognized arguments and 0 on success. It must also settle on one order between Shutdown and the callback. In the files that register benchmarks by hand, registration should stay before the run; I still need to check whether it can come before Initialize. A test should pin down that a bad flag still gives 1, and that the ratio lines still print after a normal run.